The caption a client draws under every picture is written by the host's thread through SetLocation. Worker threads (live decode, MP4 show, playback) read it at the same moment with no synchronisation. That is a data race. Drawing can pick up a half-written caption, and race detectors flag it. Changing the caption while video plays should be race-free, and the host keeps the same SetLocation/GetLocation calls.

Today the host writes m_szLocation, a plain 64-byte array, through CopyTextField. The decode and show paths pass m_szLocation straight into DrawDisplayFrame. The header comment even says the field is "not atomic". Everything else the host shares with the workers goes through LoadShared/StoreShared, but a char array can't be one atomic field. The simplest fix is a mutex held only while the bytes are written or copied. The worker takes a local 64-byte snapshot under that lock and draws from the snapshot, so the lock is never held across the draw. I'll use one file-scope mutex for all clients. Contention is tiny, and I don't have to add a member to an exported class. The copy helper is protected and takes a char (&)[64], so its size matches the field.

GetLocation stays unguarded. It is for the host's own thread, which is the only writer, and I'll say so in the header. CopyTextField keeps at most 63 bytes, so a copied snapshot is always terminated. I still need to update every DrawDisplayFrame call that passes m_szLocation. The test should cycle through short, long and empty captions while pictures are drawn, so TSan can see it. Afterwards it should check that the final caption reads back.